Each area fuzzer repeats the same setup: construct the walk object, attach the fuzz instrument, read the binary log, and swallow any exception. These copies can drift apart. I want one shared way to walk an area, so every fuzzer drives the import the same way and treats a refused log the same way.

Right now the history fuzzer builds a clsHistorys, points it at fuzz::Instrument(), calls ReadBinaryLog on the area image, and then loops over the items. For each item it sets the instrument and calls HistoryUpdate. The whole sequence sits in a try that catches std::exception and ignores it. The alarms, intervals and power-events fuzzers repeat the same construct/instrument/read/catch block, minus the loop. I'm putting a template WalkArea in the fuzz namespace next to AreaImage. It takes the walk type and an optional callback that runs on the walk after the read.

The history loop has to go inside that callback and not after the helper returns. Two reasons: the walk object is local to the helper, and a throw from HistoryUpdate must still be swallowed by the same guard. The helper's header then needs <exception> and <functional>. A test should check two things. First, a malformed image that makes ReadBinaryLog throw still returns 0, and the callback never runs. Second, for a log that reads cleanly, every item gets the instrument before HistoryUpdate is called.